Any window that drives an FTP session freezes while the session waits: during a connect, a reply, a listener accept or a long transfer, nothing repaints and no click gets through. There is also no way to stop a slow operation short of the transfer-only abort, which only takes effect between blocks. Users need a regular callback while the session waits and a way to cancel whatever it is waiting for. A cancelled transfer should leave the session usable, without holding the window for long. Reading the server's replies to an abort should also stop leaving the session one reply out of step on servers such as pure-ftpd.

Today every wait is one blocking stretch. Sockets poll for their whole timeout, and the session offers no hook while it waits. The only way to stop is abortRequested_, which the receive and send loops check between gulps. After an abort, ReadAbortReplies guesses how many replies are coming. It reads one final reply from a fixed set of codes. If that code is one that usually has a follower, it reads a second. For a 226 it does a short ReadFromSource(10) and reads again if anything arrived. ReadFinalReply underneath skips up to kMaxPreliminaryReplies 1xx lines.

That guesswork is the root of the reply problem. Servers answer ABOR with one reply or two, and pure-ftpd puts a 150 first. So any count is wrong for some server and leaves the next command reading a stale reply. I want a marker instead. I send NOOP behind the abort and read replies under a deadline until one carries 200. The deadline bounds a server that never answers. For a cancel I use a short fixed limit, kCancelAbortMs, so the window is free again quickly. The existing abort path gets the handler's ReadTimeout. ReadFinalReply and its skip limit go away here. The normal completion path still reads its closing reply through ReadFinalReply, so I need to check where that read is served from afterwards.

For responsiveness, I could close the connection on cancel, but that throws away a login the user still wants. Moving work to a thread is a bigger change for callers. Instead, every socket gets a wait hook that the sliced poll calls at least every WaitTurnMs. The session's turn runs OnWait and then throws ENetOperationCancelled if Cancel() was requested. A fast link may never make the socket wait, so the block loops also give a turn when one is due and check for a cancel at every block. RunTransfer catches the cancel, stores it as the failure and marks the state Cancelled. FinalizeTransfer then sends ABOR and reads the abort replies with the short deadline. Any network error there closes the session. The stored exception probably still reaches the caller, as the other failures do.

Several edge cases matter. The abort sequence must not be cancelled again by a second request, so a hold on cancelHeld_ stops ThrowIfCancelled during AbortAfterCancel and during Close. WriteLine checks for a cancel before it sends, so a request made between commands stops the next one cleanly and keeps the stream in step. The request is consumed by exchange, so it fires once. If no command went out, or the control socket is closed, there is nothing to abort. The timed-out case is still tested first and still closes without waiting.

Other pieces change with this. The header gains OnWait, Cancel, ClearCancel, the Cancelled field and the new private helpers. The socket handler gains OnWait, slicing in PollFor, a way to give a due turn, and connect waits that take turns even without a timeout. The listener's Accept takes a turn callback. The control and data sockets both get the hook attached. Rename comes along in the same header.

Tests should use a fake server that answers ABOR in each pattern: a lone 226, 426 followed by 226, and 150 followed by 226. After each, a following command must get its own reply. Cancelling a slow download should raise ENetOperationCancelled and leave the session connected. A server that ignores ABOR should see the session closed after about the cancel limit. OnWait should fire repeatedly during a long silent wait. A cancel made between commands should stop the next command before anything is written to the server.